The text widget keeps its text buffer, its undo history and the background release of large texts all inside the widget. No other code can hold or share an editable text model apart from a view. We want the text and its editing history to live in a separate document object. The widget should observe that object and read everything through it. Caret, selection, painting, navigation and input-method behaviour should stay as it is for users. The point is a cleaner split between model and view, so that later work can build on the document alone.

Right now TextArea owns a TextBuffer in m_text and a history in m_history. setText swaps in the new buffer, and when the old one is larger than ReleaseAwayLimit it hands that buffer to a QThreadPool task, so freeing the memory does not stall the GUI thread. contentReplaced clears the history, and setSelection seals it. Every reader of the text, including the input-method code in this file, talks to m_text directly.

I'm moving ownership into a TextDocument member, m_document. The widget connects to its aboutToChange and changed signals and routes them to textAboutToChange and textEdited. setText becomes a call to m_document.setText, and sealing the history becomes m_document.sealUndoStep. Clearing the history on replacement leaves contentReplaced. I'd expect the document to handle that, along with deferring the release of large buffers, but I still need to confirm that in TextDocument itself. If it doesn't, undo across a setText would regress. I could have kept m_text as a reference alias to the document's buffer to keep the edit small. Spelling out m_document.text() at each use makes it obvious that the widget doesn't own the text, and it stops anyone from mutating the buffer around the document's signals.

In the input-method handlers the work is a straight substitution. The commit-string replacement range is still clamped against the document's size, with `to` kept no lower than `from`. The Selection attribute still maps line-relative positions onto the caret's line. inputMethodQuery still reports surrounding text, text before and after the cursor, and the anchor clamped to the line length. None of the arithmetic changes. Only the source of the text does. The same substitution goes through painting, the scroll bars, width measurement, navigation, editing keys and the accessibility events.

Tests should pin down that IM commit with a nonzero replacement start and length replaces the expected range, including when it would run past the end of the text. They should check that ImSurroundingText, ImTextBeforeCursor and ImTextAfterCursor match the caret's line. They should also check that undo after setText does not reach back into the previous text, and that a change made through the document repaints the widget through the connected signals.